When a USB printer connect is still waiting on the CUPS tools and the app shuts down, or a test tears down its provider container, the connect keeps going once the tools answer. It records the connected queue and tries to write the printer name to preferences through channels that no longer exist. A connect that resumes after its container is gone should stop at that point and report failure. It should not touch connection state or preferences, so shutdown and test teardown stay clean.

Today `PrinterService::connectUsbPrinter` awaits `m_platform->resolveUsbPrinter(name)`. It then connects the USB platform, sets `m_connectedQueue`, awaits `m_prefs->ensureLoaded()` and writes `usb_printer_name`. The service is held through `shared_ptr`, so a caller can keep it alive past its `ProviderContainer`. The coroutine therefore resumes happily, but the preferences it talks to go through channels that went away with the container. Nothing in the service knows the container exists, so it has no way to notice.

I'll give the service an optional `QObject *world`, kept as a `QPointer` together with a flag recording whether one was given at all. A service built without a world, as tests or other callers may do through the defaulted constructor argument, must never count as "gone". The provider passes `&c` along with an explicit empty clock. After each suspension point that comes before a side effect, the coroutine checks the world and returns false if it is gone: once after resolving, before `connectUsb` and setting the queue, and once after `ensureLoaded`, before writing the preference. A weak pointer fits better than holding the container strongly, which would invert ownership. It also beats cancelling the task, which the caller owns. `PrinterStatusNotifier::savePrinter` has the same hazard between its preference writes and gets the same guard with a `QPointer` to itself.

A test should gate the fake CUPS tools on a timer and start a connect. It then either keeps or drops the container before opening the gate. With the container kept, the result is true, the queue is set and `usb_printer_name` is stored. With it gone, the result is false, and the queue and `usb_printer_name` are absent.